The icns reader keeps one image per size, but nothing pins down what happens when a PNG entry's picture is not the size its type suggests. For example, an ic08 entry might hold only a 16 × 16 picture. Such a file should load as one 16 × 16 image, with no duplicate from a later classic entry.

The table in the `FamiliesLoadWhatIsSoundOrFail` test already states the "one image a size" rule in several forms. One row has an icp5 PNG standing before il32, with the later l8mk giving no image. Another has ic11 before il32 and ic05 before ic12. All of these pair a PNG type with pictures of its usual size. The size that should count is the one the decoded picture actually has, not the one the four-character type implies. Otherwise a mislabelled ic08 and a following is32 could both come out as 16 × 16. I want a row that fails if the reader ever keys on the tag.

The case I add is an ic08 holding a 16 × 16 PNG of `W` words, followed by the existing `kIs32` fixture. It expects exactly one 16 × 16 × 32 image whose 256 pixels are all `W`. The is32 contributes nothing, and the first entry of a size stands, as in the icp5 row. If the reader does not already behave this way, the size check probably needs to move to after the PNG decode. I still need to look at that code to confirm.